The integration guide's check for "did this run write the result file" only works on a made-up "t=<seconds>" string. It never reads what the updater actually writes to update-result.json, so an application following the guide could misread the file, miss this run's outcome, or act on an old run's result. The guide should read back the updater's real file, including awkward failure text. It should count only a result from this run, and give the right advice either way. Separately, applications need a documented way to turn their UI language into one of the updater's four locale tags.

Today the guide's test pins down `parleynest::written_since`, which takes a text like "t=1796752137" and a start time in seconds and answers whether the text is at or after the start. That text format is the guide's own invention. The updater writes update-result.json through `updater::update_result_json` with a timestamp from `updater::timestamp_text_at`, and nothing in the guide ever parses that output. An integrator copying the guide would be checking a shape the real file probably never has. The test passes without proving anything about the file on disk.

I want the guide to round-trip through the updater's own writer. For each of a success and a failure outcome, I build the JSON with `update_result_json`, then read it back with a guide-side `parse_update_result`. The read value must give back the same `ok` flag and the same detail text. Its `at` must convert with `at_seconds` to exactly the epoch seconds of the `system_clock::now()` used to stamp it. Building the test from the writer, not from a hand-written JSON literal, is the point. If the updater's timestamp format or escaping changes, this test breaks instead of the integrator's application.

The failure detail is chosen to be hostile. It has Korean text, a double quote, a Windows path ending in a backslash, a raw control character, CR, LF, tab and an emoji outside the BMP. Each of these is a place where a hand-rolled JSON reader tends to go wrong. The success detail is a 40-hex thumbprint. The test also pins negatives. A bare number is not a timestamp for `at_seconds`, and a file whose `at` is the old "t=1" form does not parse as a result. That way a stale or foreign file reads as no result.

The "this run" rule moves to `is_from_run_started_at`. It is written in the same second as the start or later, so a stamp equal to `started` counts for a run started at `started` and not for one started at `started + 1`. Whole seconds are coarse. Accepting the start second itself is deliberate, so that a fast updater run is never discarded. `advice_after_update` then takes the optional read result, the start time and a flag. The test pins two things. An earlier run's result advises RetryLater with the flag false, because the installed version decides, not the stale file. This run's result with the flag true maps success to Installed and failure to DownloadAgain. What the flag stands for exactly needs a look at its declaration before I word the comments.

The locale side is new. `UpdaterLaunch::locale` must be "ko", "en-US", "en-GB" or "ja", but applications hold tags like "ko-KR" or "en_GB". I am adding `updater_locale` beside the launch struct. It splits on hyphen or underscore, lowercases, takes the first subtag as the language and the first two-letter later subtag as the region, so a script like "Latn" is skipped. Empty or "ko" becomes Korean and "ja" becomes Japanese. English goes to en-GB for a British-writing region in its list, otherwise en-US. Any other language also falls to en-US. The struct comment should point at the helper.

The table test should pin the corners: empty input, uppercase "JA", bare "en", "en-AU", the underscore form, "en-Latn-GB", a non-English language like "fr-FR", and "english". The last one is not the subtag "en", so it must not be taken as English by prefix, even though it ends up as en-US anyway by the fallback.